Loading a loose picture file is slow. Reading the file's bytes takes longer than decoding the image, even for small pictures. Reading should cost about what the file's actual size calls for. Files over the size limit must still be refused, and read errors must still be reported.

Right now readLooseFile checks file.size() against maxBytes and then calls file.read(maxBytes + 1). The returned QByteArray is sized for the limit, or for whatever room QIODevice::read leaves for growth, not for the file. So every call gets a large, fresh allocation from the system, and faulting in those pages costs more than decoding the picture. I'll remember the size once and allocate a buffer of size + 1 with Qt::Uninitialized. I'll read into it with the raw read(char*, qint64) overload and shrink the buffer to what was actually read. I keep the extra byte so I can notice a file that grew after the size check.

If the first read returns more than size, I append a second read capped at maxBytes + 1 minus what I already have. That keeps the one-past-limit behaviour, so any over-limit check that follows can still catch a grown file. That check is probably further down and needs a look. A negative return from read must not resize to a negative length, so I clamp it at zero and treat got < 0 as an error alongside file.error(). Tests should cover an empty file, a file exactly at maxBytes, and a file that is exactly what it claims. They should also check that a read failure still reports errorString.